The band drawing in the render queue hands out bands through one shared counter that every worker bumps for every band. All workers fight over that single counter, and neighbouring bands land on different workers. I want each worker to get its own share of the bands, so there is less contention and each worker stays on nearby rows. Every band must still be drawn exactly once, and the picture must stay the same whatever the number of workers.

Right now `DrawInBands` resets `nextBand_` and starts the pool. Each worker first claims runs of triangles from `nextRun_` and sets them up. Then it loops on `nextBand_.fetch_add` until the count passes `bandCount`. So every 8-row band costs a read-modify-write on one cache line shared by all workers, and consecutive bands go to whoever asks next. I could keep the counter and take several bands per fetch, but a share per worker is a cleaner fix. I am replacing `nextBand_` with a `BandShares` member. It is reset with the band count and the pool's thread count, and its `Next(thread)` returns a band or a negative number when none are left. It probably lets an idle worker take bands from another worker's share, but I still need to confirm that in its own code. The file comment should say the pool "shares out" the bands rather than taking them one after the other.

For this to work the job has to know which worker runs it. So `WorkerPool::Run` now takes a job with an `int` thread argument: the caller runs as 0, and each worker gets its index. `Reset` must happen after the pool exists, because it needs `pool_->Threads()`. The edge cases are fewer bands than threads, a pool with a single thread where the job just runs on the caller, and a queue with zero bands. A test should check that every band is drawn exactly once for several thread and band counts, and that the picture is the same with 1 thread and with many.